Verifying a gzip image after a partition write costs memory in proportion to the partition: for every piece of every block, a checksum of the inflated data is kept from the plan stage until the read-back. When a piece does not match, the report can only name a range of inflated bytes, not the byte that differs. Verification of gzip images should not need that per-piece memory. It should still catch any difference. When something is wrong, it should name the exact inflated byte, the same way plain files are reported. Multi-member gzip files must still be verified.

Today the plan stage calls `inflate_and_checksum`, which inflates the whole stream once. For each block in `blocks_`, it pushes the CRC-32 of every `kCrcPiece` slice into `crcs_`, filling the unwritten end of each block with 0xFF first. `verify()` then reads each block back and recomputes the slice CRCs against that vector. On a mismatch it calls `mismatch(k, at, true)`, which reports "inflated bytes X to Y". The vector has one entry per piece of every written block, so its size grows with the partition. The report is only as fine as a piece.

The gzip format already carries what I need. Its trailer holds the CRC-32 of the whole inflated stream, and zlib checks that CRC against the data while inflating. If the plan stage keeps the trailer CRC, plus the CRC and length of whatever the stream holds past `placed_` (only 0xFF is accepted there), `verify()` can read every block once and run one rolling CRC. It then joins the tail with `crc32_combine` and compares the result to `trailer_crc_`. That replaces `crcs_` with a few scalars: `trailer_crc_known_`, `trailer_crc_`, `tail_crc_` and `tail_len_`. The plan stage turns into `inflate_once`.

A single CRC cannot say where the data differs, and a file with several gzip members has no single trailer that covers the whole stream. In both cases I fall back to `compare_inflated`. It inflates the image again through the same reader and compares each block with `first_difference`, so the report gives an exact byte. I prefer this to keeping a coarser per-block CRC table: the common case stays one pass over the flash with no second inflate, and only a failure or a multi-member file pays for inflating again. If the second inflate comes up short, the file changed or went unreadable after the write. That fails with its own message saying the partition could not be verified, not as a flash mismatch. Putting the zlib handling behind a small `GzipReader` lets the plan stage and `compare_inflated` share one way of opening the file and one way of reporting errors. This replaces the `gzdopen`, `gzread` and `gzerror` plumbing that the plan stage has now.

The edge cases I need to check are these. The one-pass CRC covers the full `block_len` of each block, so the 0xFF padding after `placed_` in the last block has to line up with how `tail_crc_` and `tail_len_` are collected in `inflate_once`. Otherwise a good write would always fall back to the slow path. In the same way, `compare_inflated` asks the reader for a full block every time. When `placed_` is not a multiple of the erase size, the last block needs a look so that a short stream is not mistaken for a changed file. I also need to confirm that `trailer_crc_known_` is set only when the image is a single member.

Other things change with this. The plain-data path in `verify()` no longer depends on `crcs_`: the copy buffer depends only on `mapped`. The `!data_.gzip()` test leaves the `mapped` condition because gzip now returns earlier. `mismatch` loses its `piece` flag and says "inflated byte N" for gzip data and "byte N" otherwise. The "past the data, where erased flash reads 0xFF" case stays the same. The header gains the two new members and the new fields, and it drops `crcs_` and the old signature.

Tests should cover the following. A good gzip write verifies cleanly on the single pass. A gzip image whose length is not a multiple of the erase size verifies cleanly too. A flipped byte in the flash is reported at its exact inflated offset. A flipped byte in the padding after the data is reported as past the data. A multi-member gzip file is verified correctly by the block-by-block path. Truncating the image between write and verify gives the "changed or became unreadable" failure. Plain, non-gzip files keep their present reports.